Every file record in a folder-pair table carries a pointer back to the table that holds it, only so it can build its own full path. That ties records to their table and makes a record without an owner act oddly. Records should be plain values, and the table should work out a record's path.

Right now CDirSyncStatus::AddFound constructs each record with `this`, and CFileSyncStatus keeps that pointer in Owner. GetPath uses it to join the owner's folder for side 0 if the file exists there, else side 1, with GetName. When there is no owner it falls back to the bare name, which is a quiet and misleading result. The back pointer also means CFileSyncStatus depends on CDirSyncStatus and Paths, and every record pays for a pointer that is always the same for the whole table. I am moving the path join onto the table as a member that takes a record. The record keeps only the choice of side, which it exposes as GetNameSide so that the side logic stays next to GetName and cannot drift from it.

Records then get a default constructor, and AddFound emplaces them with no arguments. The tests that checked Owner instead check the joined path for each side, the GetPath calls move to the table, and the loose-record test checks the name alone. The tests should pin the path for a record that exists on both sides, where the project side wins even when the target spells the name differently, and for a target-only record. They should also cover names that cannot be decoded, so those still round-trip to their bytes through JoinPath. Any other callers of GetPath or Owner probably need the same update, and that still needs a look.